When an existing financial year is edited, the dates can be changed so that the year overlaps another year of the same company. The end of the last period can be pushed into the following year, or period 1 can be started inside the year before. Nothing stops this, so two years end up covering the same days. The edit should be refused at the cell that causes the overlap, with a clear message. This must also hold when another workstation is saving the neighbouring year at the same moment OK is pressed.

Today checkInput runs the per-row checks, and on success it records m_lastRow from the check. Save re-runs that check inside its transaction and then writes every period by number. None of this compares the edited year's span with the company's other years. Only deleted periods should be ignored, because a deleted period no longer claims its dates. So an edit can freely extend the year into a neighbour or start it inside one. latestYearEnd covers the new-year case, placing a year after the last one. An edited year in the middle of the sequence has no such guard.

I want one helper that both places call. It takes the span from period 1's start date to period lastRow's end date and asks for the earliest start date among non-deleted periods of other years of the same company that intersect that span. The SQL tests `start date` <= end and `end date` >= start, and excludes y.id = yearId. If nothing intersects, the result is null. If the earliest overlapping start is on or before our start, an earlier year surrounds our start, so the fault is in period 1's Start Date. Otherwise a later year begins inside our span, and the fault is in period lastRow's End Date. Each case becomes a PeriodRefusal with the matching column, row and message, so refuseCell can put the cursor on the offending cell. The messages read: "Period 1, \"Start Date\" falls in another financial year of the company." for the start, and "Period %1, End Date falls in another financial year of the company." with the row number for the end.

In checkInput I call the helper without locking, only when isEditing(), so the user gets quick feedback. That check alone is racy. Another workstation may be inserting the next year between the check and the write. A FOR UPDATE on the overlap query is not enough: if the rows don't exist yet there is nothing to lock. Inside Save, when editing, I therefore first lock the company's row with SELECT … FROM companies … FOR UPDATE. That serialises saves of one company's years. Then I re-run the helper with locking and throw SaveRefused carrying the refusal, so nothing is written. This only works if other year saves take the same company lock first. That probably still needs a look in the new-year save path.

Tests should cover three cases. The first extends period 12's end into an existing next year. The second starts period 1 inside the year before. The third has the next year inserted by a concurrent holder of the company lock that commits after OK is pressed. There the save must be seen to wait and must then refuse. Each case should assert the exact message, that the dialog is not accepted, that the current row is the offending one, and that the stored periods are unchanged.